Keeping the schedule's diagnostics up to date costs more than it should on large schedules. Each update walks every line and compares it with what is stored more than once, even when only one line was edited, and each check for "is it worth using several cores" asks the system for its core count again. Typing in a big schedule should cost roughly one pass over the lines plus work on the lines that actually changed, while loading a whole schedule should still spread the new lines over all cores. The diagnostics themselves must stay exactly the same.

Today `update` calls `findInParallel(count, lineAt)` before it resizes `rows_`. That helper walks all `count` lines, fetches each text through `lineAt`, and compares it with the stored row (or notes the row is out of range). It then checks `seen_`. After that, `update` walks all `count` lines again and repeats the `row.facts && row.text == text` comparison to skip unchanged rows. A one-character edit therefore costs two full passes of string comparisons. `findInParallel` also does this first pass even when the result will be too small for `WorkersFor` to give more than one worker. On top of that, `WorkersFor` calls `std::thread::hardware_concurrency()` on every call, and that reads a system file.

I want the comparison to happen once. `update` should resize `rows_` first, then collect the indices whose row has no facts or whose text differs into a list. Only if `WorkersFor` of that list's size is above 1 does it hand the list to `findInParallel`. That function then only filters the rows by `seen_` and keeps its own `workers < 2` guard, because the `seen_` filter can shrink the set further. The main loop runs over the differing indices only. I prefer this to keeping the count-based signature and just dropping the second comparison. The caller already needs the list of changed rows, so passing it in removes the duplicated test without splitting the logic. The core count becomes a function-local static, since it does not change while the program runs.

One detail needs care. `found` is indexed by row, and it used to be sized by `count` before the resize. Now it is sized by `rows_.size()`, which equals `count` after the resize, so indexing by a row from the list stays in bounds. If `count` is 0, the list is empty and nothing runs. The header comment on `findInParallel` needs rewording to say it takes rows and returns facts by row. Repeating the benchmark timings five times instead of three should make the before-and-after comparison steadier.

A test should pin down three things. Editing one line of a large schedule refreshes only that line's facts. Loading many new lines gives the same diagnostics as a serial run. Shrinking or growing `count` still marks the schedule as changed.